The plain-text, HTML and RTF exports each decide separately which texts of a page share a line, and they do not fully agree. When texts on one printed line sit at slightly different heights, the HTML table can list that line's cells out of left-to-right order, while the text and RTF exports order them correctly. All three exports should group a page into the same lines, top to bottom, and order each line left to right. That way the formats match each other, and any later change to line grouping applies to all of them at once.

Right now PageLines sorts the page's texts by y and then x. It starts a new line when a text lies kSameLine (120 twips) or more below the first text of the current line, and it re-sorts each line by x before building the string. WriteRtf does the same grouping with its own index loop, measured from texts[i], the line's first text, and also re-sorts each line by x. PageTable in the HTML exporter uses the same 120 threshold but never re-sorts within a line. Its cells therefore follow the y-then-x order, so a text at a smaller x but a slightly larger y lands after its neighbour. That is the visible bug. The cause underneath it is three copies of one rule.

I'll add detail::Lines(page), returning a list of lines, each a list of PositionedText. It keeps the same sort, the same "at least 120 below the line's first text" split and the same per-line x sort. The three writers then only format the result. A line exists only once a text goes into it, so no line is ever empty. That lets WriteRtf take its left margin as the minimum of each line's front().x, which equals the old minimum over all texts because each line is sorted by x. An empty page gives no lines: PageTable emits a bare table as before, and PageLines returns no lines. The threshold moves to a literal 120 inside Lines, documented in the header comment. kSameLine goes away, while kCharWidth stays for column placement. The HTML file no longer needs <algorithm>. The RTF file's own includes probably need a look too.

Tests should pin down several cases: texts 119 twips apart sharing a line while 120 apart splits, equal-y texts ordered by x, a line whose later text has a smaller x coming out first in all three formats, and an empty page producing nothing.